When a large file is saved with a progress callback, the window can still freeze. A single write may stall on a busy disk, and so can the final flush or the rename that drops a large old file. The save should keep the window responsive however slow the disk is.

Today the piecewise WriteFileAtomically calls afterPiece once after each piece is written. On Linux it also starts the flush of each piece with sync_file_range and waits for the one before, so the disk works while the next piece is written. That only gives the caller control between pieces. One write that blocks, the fsync in the finish step, or a rename that has to drop a big old file can still hold the caller's thread for a long time, and no callback runs meanwhile. More or smaller pieces would not fix this, because the stalls happen inside single system calls. So with a callback I move the writing, flush and rename onto a thread of their own. The calling thread then invokes the callback at least once and again every few milliseconds until the work is done.

I rename the parameter to keepAlive and rewrite the header comment to match. I keep the pipelined flushing, moving it into a WritePieces helper that is used when a callback is given. Without a callback the call should stay plain and synchronous. Error paths still need care: empty path, a folder as target, a failed write. The callback must not run after the function returns, and no temporary file may be left behind. The test can no longer expect a call per piece, only at least one. It should still check the content, that no entries are left over, and that a folder target returns -1.